When the app is started from a desktop launcher on X11, the launcher's busy or "starting" cursor keeps spinning after the window is already up, until it times out. The app should tell the desktop that its launch has completed, so that the busy indicator ends as soon as the app is ready.

On X11 this platform layer already talks to the X server through xcb. It uses Connection() to get the connection, Atom() to look up atoms, and changes window properties, as SetMovableByUser does before it flushes. Nothing in it sends the freedesktop startup-notification reply, so a launcher that passed a startup id keeps waiting for a "remove" message it never receives. I'll add AnswerLaunch(launchId), declared in the header with a comment, and make it a no-op when there is no connection or when the id is empty. That way callers can pass whatever id they got without checking it first.

The protocol wants a zero-terminated string, sent to the root window in 20-byte format-8 pieces. The first piece goes out as _NET_STARTUP_INFO_BEGIN and every later piece as _NET_STARTUP_INFO. The id is quoted, so I escape any quote or backslash in it. The last piece is usually short. Zero-initialising the event and copying with std::string::copy leaves its tail as zeros. Each piece is sent to the root with the property-change mask, and there is one flush at the end.

Where the id comes from and when to call this probably needs a look in the callers. It should be called once the window is shown. A test should check the chunking: an id that fills an exact multiple of 20 bytes, and one with escaped characters.